When an upload starts on the progress button, the bar can begin partway filled instead of from zero. This happens when the button is reused after an earlier upload left a value, or when the start is given an arbitrary value below one half. A new upload should start from nothing, with an empty bar and the percent label hidden. The stale fill and label make the button look wrong.

The existing test checks only that, after `setIsStartUpLoad(true)`, the bar background shows and `progress()` falls between 0 and 0.49. That permits a start value that is random or carried over. The test never sets a progress value before starting, so leftover state from an earlier upload goes untested. Probably the start path seeds a small value, or leaves the old one in place, instead of resetting. I want starting to clear progress to exactly 0. The progress view's frame width should also be 0, and the percent label hidden.

The test should pin this down against a leftover value. I'll call `setProgress(0.8)` first, then start, and expect `progress()` equal to 0, `progressView()->frame().width()` equal to 0, and `percentLabel()->isViewHidden()` true. The bar background must still be visible. The ending half stays as is: set 0.5, stop, and keep only a full bar. I'll rename the test to say the bar starts empty.